The linguistic evaluator behind getDiscreteMeaning does not accept the same texts as the syntax checker, checkSyntax. The evaluator lets "undef" mix with other terms: "sm and undef" on a symmetric context just means "sm". The checker treats "undef" and "ignor" only as whole expressions. The two sides may also disagree on "about N" inside parentheses or after a connective, on tabs, and on line breaks before a number. Any text the checker passes should evaluate, and any text it rejects should fail with a clear message at the right position. Linear consequents should also accept white space before a number.

Today two paths read the same expression language, and they disagree. For "sm and undef" on a [-2, 2] context, getDiscreteMeaning returns the degrees of "sm", so the undefined term on [0, 1] silently drops out of a conjunction. The parser's grammar allows "undef" and "ignor" only as a complete expression. For "about inf" the evaluator reports "connective expected" at position 6, which points past the real problem: no number was read. A user who runs checkSyntax and then evaluates can get a pass from one and a failure or a different meaning from the other.

The fix I want is for the evaluator to follow the parser's grammar rather than keep its own looser one. "about N" becomes an operand in the same places a term can stand: alone, in parentheses, or on either side of "and" and "or". "undef" and "ignor" are accepted only when they are the whole text, blanks around them allowed. Anywhere else they give "atomic term expected", except at the start of the text, where what follows them gives "connective expected". Tabs separate words as blanks do. Before a number, any white space is skipped, because the C library's number readers skip it and the parser tests now expect "about\n5" to read as "about 5". A newline between words stays an error, so "ve\nsm" must fail in both places. I prefer this to teaching the checker to accept mixtures with "undef": a combination of a [0, 1] meaning with a [-1, 1] one has no sensible definition.

The positions and messages need care. A missing or unreadable number after "about" gives "Number expected", at 5 for bare "about" and at 6 for "about inf". "about5" is not the keyword at all, so it fails at 0 with "atomic term expected". In "about 5and sm" the number ends at 7, and a connective is expected there. For "undef or sm" the error is "connective expected" at 6, because "undef" is complete on its own. For "(undef)" it is "atomic term expected" at 2, and for "sm or ignor" it is the same message at 6. "about 12" on [0, 10] stays out of context, and "about 2.5e0" must equal "about 2.5".

The symmetric-context test changes with this. "sm and undef" now fails with "atomic term expected", and "undef" alone on [-2, 2] yields 1 at all 21 points. I take that as the intended meaning of the undefined term. I still need to check that the evaluator produces that rather than something clipped to [0, 1].

Linear consequents in the Tesk settings are read by a similar hand-written scanner. After a sign or a '*', the number is probably handed to atof, which already skips white space. So "-\t3", "1.5 +\t2*x1" and "x2 *\n0.5" should give -3, the pair 1.5 and 2, and 0.5 on x2. The scanner has to match that rather than stop at the tab.

For tests, I want a table in which each text states whether it is sound, and where both checkSyntax returning null and getDiscreteMeaning succeeding agree with that flag. Where a simpler text has the same meaning, the two degree vectors should match. The rows should cover "about" in every operand position, mixed white space, "undef" and "ignor" alone and mixed, glued keywords, and out-of-context numbers. The error-message table also gets the new positions, so that a drift in either path shows up at once.